The lost-output flag in the foundation output code is a lone file-scope boolean whose comment claims the whole run is single-threaded. Its scope and purpose are vague. It should be grouped as per-run output state, say which thread writes it, and stay easy to reset or extend.

Today the anonymous namespace holds a bare `bool lost`. `noteOutputLost` sets it, `outputLost` reads it and `outputLostReset` clears it. The comment claims the entire run is single-threaded, which is broader than what this file can promise. The real constraint is narrower: these outputs are only written from the main thread. The bare name `lost` also tells a reader little about what was lost. I am wrapping the flag in a small struct that describes the run's outputs. The struct carries a short comment on `lost` (an output could not be opened or written) and a single `state` instance. This keeps the three free functions' signatures unchanged, so callers need no edits.

Resetting by assigning `state = {}` rather than clearing the one field means any field added later returns to its default without touching `outputLostReset`. The alternative of adding more loose globals is what I want to avoid. Behaviour does not change. A test should still check that `outputLost` is false at first and after reset, and true after `noteOutputLost`.